We want to export a roster: one spreadsheet row per appointment form (xlsx or CSV), from the desktop batch commands and from the command line (`roster -o file`). The roster cells have to read exactly as page one prints them. The birth date and work start date must be dotted, with a period word such as "1985春" losing its dots. The age must be the rounded whole number of years, or blank when none can be counted. The party join date must appear as the party cell shows it. Today those texts exist only inside the drawing code, so a roster could drift from the printed form.

Right now every page-one text but the party names line is worked out inside a fill routine and drawn straight away. A file-local `printedDate` in the page code dots a birth date and strips the dots from a non-numeric result, and `fillBirthDate` uses it. `fillAge` computes the age with `ageAt` against `ageReferenceDate`, gives up quietly when the birth date is empty or the result doesn't parse as a number, and rounds halves to even before drawing. `fillWorkStartDate` repeats the dot logic by hand. `fillPartyCell` strips dots from a non-numeric party time inline. None of this can be reached without a drawing surface, so a roster writer would have to copy these rules and keep them in step with the drawing code.

I'll make these derivations public members of `FormPages` that return the text instead of drawing it. `printedDate` and `printedPartyDate` need no instance state, so they are static. `printedAge` reads `birthDate` and `ageReferenceDate`, so it is a const member and returns an empty string where `fillAge` used to return early. The fill routines then call these helpers, which means the drawn form and the roster share a single source. I prefer this to having the roster run a recording surface and pick texts out of it by position: that would tie the roster to coordinates, and the age is drawn with no cell label next to it.

One thing to note: moving `fillWorkStartDate` onto `printedDate` also runs the work start date through `stripLineBreaks`, which the hand-written copy skipped. A work start date that contains a line break will now print without it, the same way the birth date already does. I think that's the right behaviour, but it is a small visible change on the form. The party date rule stays separate from `printedDate` on purpose. It leaves an empty date empty and doesn't call `dotDate`; it only removes dots when the text isn't numeric, exactly as the party cell did before.

Beyond this file, the header needs the three declarations with a comment describing what each returns. The roster module and the batch command `exportRoster` then consume them. `prepareDocument` picks up a photo-loading option so the roster can skip decoding photos. The CLI also has to reject a roster without `-o`, a roster to an unsupported extension, and a roster given `--margins`. Whether the roster module's own column choices match these helpers still needs a look once it is written.

For tests, the important property is that every roster cell appears among the texts the display list draws for the same document. Several sample documents should cover that, including an older format. I also want a check that an uncountable age comes out blank rather than as garbage, and that a period-word date appears without dots in both the form and the roster. Rendering output for the existing samples should stay the same apart from the line-break case above.